A window keeps a list of its controls and drops their handlers when it is destroyed. If a control is deleted first while its window is still alive, as Qt does when it deletes a child widget, the window's list still holds a pointer to the deleted control. When the window later goes, its drop reaches freed memory. Deleting a control early should remove it from its window's list, leave the other controls and their handlers working, and let the window be torn down cleanly afterwards.

At present `Window::RegisterControl` pushes each control onto `controls_`, and `Window::~Window` drops all handlers, including those of child windows. Nothing removes an entry from `controls_` when a control dies before the window. `Controls()` then reports a dangling pointer, and `DropAllHandlers` probably walks that list and touches the dead control. The sanitizers would catch this, but a normal build would not.

My fix is to give the control a back-pointer. `RegisterControl` sets `control->window_ = this`. A new `Window::ForgetControl` erases the control from `controls_`, and the control's destructor calls it while `window_` is set. The reverse order matters too. Qt deletes the controls after `~Window` has run, and by then the window's own part is gone. So the window destructor clears `window_` on every listed control, and a control dying later does not call back into a destroyed window. I prefer this to watching each control with a QPointer or the `destroyed` signal. The list stays plain, and the unhook happens at a fixed point in both orders. The Control side still needs the `window_` member, friend access, and the destructor call, and I need to check that Control's destructor runs before its widget is torn down.

The tests should pin down both orders. In the first, a TextField is deleted while the window lives. `Controls()` then equals just the remaining button, the button's `Action` still fires, and deleting the window deletes the button. In the second, which covers events themselves, an `Event` that dies inside a scope before its owner's `DropHandlers` must not be reached. An `Event` that outlives its `Asker` owner must still invoke its handler.